When a click on a dialog's close box never lands, because the pointer fails to reach it, the secondary-dialog ending test only shows a vague timeout or wrong result. It should report plainly that the click failed, so the flaky cause is clear right away.

Today, in the SecondaryDialogs ending table, the "a click on the close box" entry calls ClickAt(CloseBoxOf(dialog)) and ignores what it returns. Around the project, ClickAt is now being checked at other call sites. OpenAbout returns nullptr when it fails, and the detector's ExitButton and CloseBox closings wrap it in ASSERT_TRUE. That probably means it reports whether the pointer really reached the point. If it does not, the dialog never gets the click, and the test later fails on the missing IDCANCEL or on a wait. The message then says nothing about the real cause.

I'll wrap the call in EXPECT_TRUE with the message "the pointer did not reach the close box". The ending is a lambda that returns void, run inside loops over SecondaryDialogMakers and the endings, so ASSERT_TRUE would only leave the lambda. EXPECT_TRUE states the intent honestly: record the failure and let the outer checks go on. The other endings post messages, so they need no check. The expected IDCANCEL and false values stay as they are.